The monkey test RandomInputEverywhereWhilePlaying is skipped unless TUNELARK_MONKEY_EVENTS is set. Some runs never finish: the player keeps going from one track's end to the next, the loop never waits, and the virtual clock stops. Find the cause, fix it, and run the test in the normal suite.

Right now the monkey test returns early through GTEST_SKIP unless TUNELARK_MONKEY_EVENTS is set. The comment says some runs chain from track end to track end without the loop ever waiting. My guess is that MainWindow::OnStopped reads an end-of-track report that was queued before a later command started playback again. It takes that report for the end of the track now playing and advances. The new track's own report then closes the next one, and this repeats forever. The fix belongs in OnStopped: if PlayerGetStatus is not PLAYER_STOPPED, the report is stale. In that case it should only lower the first raised mark and return.

With that fixed, I can drop the skip so the test runs with EnvironmentNumber's default event count. I also want a focused main-window test under a watchdog. It starts real-time playback with REPEAT_ALL and lets short.mp3 end while the loop is idle, so the report waits in the queue. Then it taps Play again and checks that CurrentIndex stays 0 and the status is PLAYER_PLAYING.